With standard output closed, wave-export should still write the file and fail the run with "standard output is closed", however its output is buffered. The test currently forces line buffering through stdbuf, plus an address-sanitizer option, to get that failure. The failure should come from the tool itself so the test can run it plainly.

The closed-stream test in ClosedStandardStreamsStayOutOfTheFile runs the exporter with stdout closed under stdbuf -oL, and it has to set ASAN_OPTIONS=verify_asan_link_order=0 because stdbuf preloads a library. It expects the file to be written and the run to end with code 1 and "wave-export: cannot write the console lines: standard output is closed". The wrapper exists because the error only surfaces when each console line is flushed as it is written. With default full buffering the write probably fails only at exit, or not visibly at all. So the behaviour depends on the caller's buffering, which users will not match.

I want the tool to find the write failure itself, probably by flushing and checking stdout after writing the console lines, so the same message and exit status 1 come out in any buffering mode. Then the test can run a bare "$EXPORT out.wav >&-", and the comment about stdbuf and the sanitizer goes away. The stderr-closed and stdin-closed runs stay as they are, expecting exit 0 and no message. The test should still check that out.wav is written correctly even though the run fails.